Without a time limit, the search for a first resource-feasible schedule stops after a fixed number of seconds. This makes the results depend on the machine's speed. On a slower or busier machine it can give up where a faster one succeeds. That first search should be bounded in a way that is identical on every machine, so a run without a time limit is reproducible.

Today findfeasible takes only a seconds budget, with 0 meaning it runs until stopnow fires, a schedule is found, or absence is proven. When no time limit is set, the caller in the searcher gives it a fixed number of seconds. Inside, the search dives depth first with restarts, and each try's node budget grows by restartgrowth. Since the only cap is wall-clock time, how far it gets varies between machines. I'll add a maxnodes parameter, with 0 meaning no limit, next to seconds, and update the declaration comment to match. I'm not replacing seconds outright, because the time-limited path still wants a share of the wall clock.

In the loop, I clamp each attempt's budget to the nodes remaining, counted from *nodes at entry. If fewer than one node is left, it returns unknown before running. The caller passes a node cap only when there is no time limit, and seconds 0 in that case. Every caller of findfeasible needs the new argument, and the other call sites still need a check. A test should pin down that the node cap yields unknown once it is used up, and that the count of nodes tried never exceeds it.